Converting a length in metres to whole millimetres for display is done by hand at each call site, for example by multiplying the cover aas by 1000 before rounding. I want one throwing helper that does this conversion, so every caller rounds and reports out-of-range values the same way.

Today RoundToWhole takes a value that is already in millimetres. It calls RoundedShownWhole and throws a CalcError saying the number cannot be shown as a whole number when the result is empty. Callers such as KeyOfDesign do the metres-to-millimetres multiplication themselves, as in RoundToWhole(rec.aas * 1000). A WholeMillimetres(metres) is being added beside RoundedShownWhole, and it is better to have a throwing wrapper for it here than to keep the multiply at every call site.

I'll add WholeMm(metres) next to RoundToWhole and declare it in the header. Both functions need the same error text. Rather than copy the message, I'll move the throw into an anonymous-namespace [[noreturn]] helper. Because that helper never returns, `return *r` cannot be reached with an empty optional. WholeMm reports metres * 1000, so the message shows the millimetre value, the same figure the old call site would have passed. The coverMm caller then switches to WholeMm(rec.aas). A test should check that a normal value rounds half to even in millimetres, and that NaN or an oversized value throws the same CalcError text that RoundToWhole gives for that value times 1000.